The drive emulator's pending unit attention is tracked as raw numbers (0, 0x28, 0x29) scattered across the loading, eject, restart, command-dispatch and state-validation code. Give these values names tied to the sense codes they stand for, so that the ordering of attentions and their link to the reported sense codes stay clear and consistent.

Today `pendingAttention` holds a bare byte, and every site compares it against or sets it to literal 0x28 or 0x29, or resets it to 0. Those literals only make sense because they equal the ASC of `kMediumMayHaveChanged` and `kPowerOnReset`. The code also relies on a power-on reset outranking a medium change, because `LoadDisc` and `StartStopUnit` use `std::max` and the larger number has to win. Nothing states that dependency anywhere. I will define named constants for no attention, medium changed and power-on, derived from the existing `SenseCode` ASCs. That ties them to the stored numbers, which the state file keeps as-is. A `static_assert` will pin down the ordering. I could have chosen an enum, but that would change what the state file stores and what `ValidateState` checks, so I am keeping plain `uint8_t`.

Every user has to switch over to the names. That covers `LoadDisc`, `RemoveDisc`, `Eject`, `Restart`, `TestUnitReady`, `StartStopUnit`, `RunCommand` and `ValidateState`. With both `std::max` arguments now `uint8_t`, the explicit template argument can go. The validation message keeps its 40 and 41 wording, which still matches the values. Behaviour should not change, so the existing attention tests should pass unchanged. A test should confirm that a power-on attention survives a disc load and is reported before the medium change.